Two GUI benchmark programs duplicate the same setup code. Each imports a generated catalogue into a temporary folder. Each builds the main window with its helper windows, waits until all recipes are loaded and the splash screen is gone, and lets the event loop settle. Each also carries its own copies of the small settle and median helpers. Any change to how the program is brought up must now be made twice, and the copies can drift apart. The benchmarks should share one setup, so the same program state is measured in each and future benchmarks can reuse it.

This benchmark starts by writing generated recipes to folder + "import.txt" through a local importcatalogue. It imports them with a Catalogue built on fake splash and application, with fake clock and messages in scope, then closes that catalogue. After that it creates a QApplication. It constructs TMainform, Tzutatenedit, Tfortschrittform, Tsplashform, TMemoform and Twertungsform, and hands the helper windows to mainform.setfenster before showing the main form. It then spins processEvents until c_rezepte().getrowcount() equals the requested recipe count and the splash form is hidden, and settles for 500 ms. It also defines settle(ms), which pumps events for the given time, and median, which sorts a copy and takes the middle element. The other benchmark carries the same importcatalogue, the same window bring-up, the same wait loop, settle and median, almost word for word.

The fix is to pull all of this into a shared bench header and its implementation. The header provides bench::importcatalogue, bench::settle and bench::median, plus an object, bench::Programwindows, that owns the main form and its helper windows and runs the whole bring-up in its constructor. Its constructor takes the mixolino path and the recipe count, because the wait loop needs that count. I make it a class that holds the windows as members rather than a free function. The windows are stack objects with parent pointers into mainform, so they must all live as long as the benchmark, and a single owner with members declared in the right order gives me that. A function returning only the main form would leave the helper windows with nowhere to live.

The order of members matters. mainform has to be declared first, because zutatenedit is built from mainform.catalogue() and mainform.progressport(), and the other forms take &mainform as parent. Members are destroyed in reverse order, so the children go before the parent. That matches the old stack order here. It also means Qt's parent ownership will not try to delete objects that are members, because those children are already gone when mainform is destroyed. The benchmark needs fortschrittform for ClickWatch, so the members stay public and the call site uses windows.fortschrittform. I also bind a reference, ui::TMainform& mainform = windows.mainform, so the rest of main, including the catalogue searches, findChild and the final close, stays as it is.

Some of the order in main must stay put. QApplication must exist before Programwindows is constructed, and importcatalogue must still run before QApplication, just as today. The FakeMessages instance still has to be created before the windows so that no message box can block. The ordering of those locals in main remains as before. median keeps taking its vector by value, because each call sorts its copy and callers reuse their vectors. With five rounds, or any non-empty set, values.size() / 2 stays within range. An empty vector was never guarded, and I keep the same behaviour rather than change it quietly.

Beyond this file, the second benchmark needs the same replacement of its local helpers. The build files must compile the new bench source into both executables, probably as a small shared library. Some includes such as QElapsedTimer or algorithm may become unused here, and I will check whether they are still needed before removing them.

These are benchmarks, not tests, so the check is behavioural. Both programs should still start, reach the full recipe count with the splash hidden, and print their tables in the same format. A quick run with a small recipe count is enough to show that setup and teardown neither hang nor crash at exit.